A rule test's report says too little about what it assumed. Today its limits name only the TOPIX comparison. They do not say whether delisted stocks were included or whether the test ran on current listings alone. They also leave out which market spans applied, whether buys at a price limit or on untraded days were counted as filled, whether dividends were included (and why not, when the plan lacks the data), and whether tax was taken. The reader should see all of this, together with unfilled buy counts, TOPIX beside the simulation's money, dividends and tax paid, and which trades ended in a delisting. That applies to the text, the JSON and the CSV files alike, so that results are not trusted beyond what was actually tested.

Right now `limitLines` returns only `topixLine()`, and `text()` prints that one line directly instead of going through `limitLines`. `simulationTerms` lists slots, cost, capital, lot and horizon and nothing more. The rows print through fixed column indices, `columns[1]` through `columns[12]`. The trades CSV ends at the gain, and the JSON says nothing about listings, limits or dividends. Everything the rule test now models on its side (delistings, market spans, fills at price limits, dividends, tax) is invisible in the report, so a reader cannot tell survivorship-biased results from complete ones.

I'll make `limitLines` the single place that states assumptions and have both `text()` and `json()` use it, so the two outputs can't drift apart. The order is: missing listing history first, then the delisted counts, the market spans, the fill rule at limits, the dividend state, tax, and finally the TOPIX line. Keeping TOPIX last is deliberate, and a test can pin it by checking that the last element of `limits` is "TOPIX と同じ買いの日・売りの日で比較". Dividends take three states rather than a bool. "Included", "off by choice" and "not stored in this plan" call for different sentences, and the last one should tell the user why it is missing. When dividends are included and `dividendDaysPending` is above zero, the line warns that the latest days may lack dividends that are not yet decided. Otherwise it reads just "配当込み".

Adding an unfilled column for rule tests shifts every index after 件数. I could patch each hard-coded index with a conditional offset, but that is fragile. Instead I'll use a small `add` lambda with a running column counter, so the header list and the row stay in step whatever columns are present. The TOPIX cells reuse the file's existing `shown(optional, sign)` helper in place of the local lambda. In the CSV I'll append 約定せず at the end of the rule columns rather than inserting it, so existing consumers keep their column positions. The trades CSV gains 配当 and 備考 columns. I'll note that the gain already includes dividends, so nobody adds them twice. The remark says 上場廃止 for trades closed by a delisting.

In the simulation summary, the unfilled count appears only when it is nonzero. The TOPIX line appears only when `topixReturn` is set, since stores without TOPIX leave it empty. The dividends and tax amounts print when the setting was on, or when the amount is nonzero anyway, so a stray figure never hides. The JSON always carries the TOPIX fields as nulls where absent. Each equity point also carries a `topix` value, possibly null. `simulationTerms` appends 配当込み and 税引後 when those settings are on.

The JSON for rule tests gains `limits`, `listingHistory`, the delisted counts, `marketSpans`, `limitsApplied`, `dividends` as a string ("included", "off", "not-stored"), `dividendDaysPending` and `taxed`. Rows gain `unfilled` and `delistedEvents`. The settings and results structures, the CLI options, and the window's grid and money columns have to carry the same things. Those probably need adjusting alongside this, and the window's rule columns need 約定せず in the same position as here.

Tests should pin the trades CSV header with its two new columns. For a store without dividends, they should check that asking for dividends is refused with the rule test's message, and that by default the JSON limits contain the "not stored" sentence. They should also check that the limits array exists and ends with the TOPIX line when dividends are off and tax is on.